The full-screen picture view is becoming a proper window with its own context menu and a close button, but the catalog of windows that can be built standalone does not list it. It should, so the full-screen window can be created and checked like the other forms.

The catalog in builtWindows() maps a form name to a factory lambda: TJpgScaleBMForm gets a static TDocument, TMainForm gets an in-memory settings store, and so on. The full-screen view has never been there, because ViewCommands::FullScreenMenuItemClick assembles it on the spot from a bare PictureView. That view is now moving into its own TFullScreenForm, built from an image, the transparency option and whether to show the close-button window (the negation of FSClosedClick). Once it is a class, it belongs in the catalog under the name "TFullScreenForm", the object name the main-form tests look for.

The form needs no document, only a picture, so a small 4×4 RGB32 QImage is enough. I pass false for transparency and true for the close button, so the catalog instance also builds the close-button window, the fuller of the two variants. The header include has to come along. A test should probably check that the catalog entry builds without a parent, and that the window carries the expected object name.